In counter_step, the object's sequence_counter sits in a packed structure, but the code binds a uint16_t reference to it. A reference to a packed member may be misaligned, and compilers warn about it. The counter should be read and written directly, with the same stepping behaviour.

Right now counter_step binds `uint16_t& counter` to m->object.sequence_counter. It tests the counter against COUNTER_TOP or zero, depending on s.up. If the test passes, it steps the counter by COUNTER_STEP through the reference. Otherwise it sets the counter to s.next_counter and goes on to copy the effects. The comment I'm adding says the field is packed. If so, the reference can point at an unaligned address. That is undefined behaviour, can fault on strict-alignment targets, and draws the address-of-packed-member warning. Wrapping the access in a helper isn't needed. Reading the value once into a const local and writing back through the member is enough, and the comparisons stay exactly as they are.

Nothing else in this function holds the reference after the branch, so the declaration and the two write sites are all that change. Other code probably takes references to packed fields too, and that still needs a look. A test should pin down both directions of stepping, the hold at COUNTER_TOP and at zero, and the reset to next_counter with the effects copied.